When a grid has nodes (collapsible row groups), the automatic row insert and delete handle rows as if the grid were flat. This breaks the node structure. Inserting a row inside a node should add it as a child of that node, and deleting a row should remove it the node-aware way.

Today AutoInsertRow simply calls InsertRows(ARow, 1, true). AutoDeleteRow either empties the last data row with ClearRect, or removes the row with DoRemoveRows. Neither one looks at FNumNodes. So in a grid with nodes, a row inserted inside an expanded node is not attached to that node as a child. Deleting a child or node row also goes around whatever bookkeeping the node code keeps. The grid already has node-aware operations (InsertNormalRow, InsertChildRow, RemoveNormalRow, RemoveChildRow), and GetParentRow tells me whether a display row belongs to a node. I'll branch on FNumNodes and GetParentRow, and keep the old flat behaviour unchanged when there are no nodes.

The index conventions need care. InsertNormalRow, InsertChildRow and RemoveChildRow take RealRowIndex(ARow), while RemoveNormalRow gets the display row ARow. I should check that this matches each helper's signature. For the child insert I pass 0 as the second argument, and I need to check what that argument means for InsertChildRow. In a grid with nodes, the "empty the last data row instead of removing it" rule is skipped, so that edge case needs a look.

Tests should cover these cases: an insert inside a node gives a child of that node; an insert outside any node gives a top-level row; a delete of a child keeps the parent intact; and a node-less grid behaves exactly as before, including the case where only one data row is left.